Opening an Excel 5.0/95 workbook, or a raw Excel 2–4 worksheet file, fails today: the workbook object turns down both formats even though they are still common in old archives. These files should open like any BIFF8 workbook, with their cells, formats and sheets readable. A lone BIFF2–4 worksheet should come in as a single sheet named after its file, or "Sheet" when it is read from a stream that is not a file.

Today OpenBiff57 and OpenBiff2To4 in TXlsFile just discard their argument and return false. The caller therefore treats the binary attempt as declined, and these older formats never open. OpenBiff8 already goes through LoadBinaryWorkbook with a factory lambda that builds a record loader from the globals and the encryption data. The cleanest fix is to reuse that same path and pass it a version-specific loader, not a separate open routine. For the 5.0/95 "Book" stream I build a TXls95RecordLoader from the OLE2 file and pass it FXlsBiffVersion, FActiveFileName and FRecoveryMode. The forced encoding stays null, so the loader picks its own code page. Once the OLE2 path has chosen BIFF5/7, I always return true.

The raw BIFF2–4 path works on a plain stream with no container around it, so it must first check the signature with TXls2_4RecordLoader::IsBiff2To4 and return false when it fails. That way other formats still get their turn. Such a file has just one sheet and no BOUNDSHEET giving it a name. I take the name from the file: if the stream dynamic_casts to a TFileStream I convert its FileName() to UTF-16. Otherwise I pass an empty name and the loader falls back to "Sheet". Tests should cover both cases: a file written to disk as Prices.xls must show the sheet name "Prices" along with its string and number cells, and the same bytes opened from a TMemoryStream must give "Sheet". A minimal Excel 95 Book stream with one BOUNDSHEET should also open.